Every benchmark program carries its own copy of the same wx start-up code: a do-nothing application class, the app-implementation macro, the entry-start call with its "is DISPLAY set (run under Xvfb)?" message, the init call and the stderr log target. The canvas benches also each repeat a no-op design host and a thread-CPU clock. These copies drift apart. They should live in one place, and each bench should behave as before.

Right now this bench declares BenchApp with an OnInit that returns true, registers it with wxIMPLEMENT_APP_NO_MAIN, and in main runs wxEntryStart. When that fails it prints the Xvfb hint and returns 1. Otherwise it calls wxTheApp->CallOnInit and swaps in a wxLogStderr target before wxInitAllImageHandlers. The same block sits in the explorer, memory, hit-test and paint benches. The hit-test and paint benches also each define their own NoHost that overrides every DesignHost method with an empty body, plus a NowUs or NowMs based on CLOCK_THREAD_CPUTIME_ID. I'm moving the start-up into a shared bench_toolkit.h that exposes StartBenchToolkit(argc, argv). I'm moving the host into bench_design_host.h as BenchDesignHost. The hit-test bench then scales ThreadCpuMs by 1e3 to get microseconds.

One catch is that only one translation unit per executable can contain the wxIMPLEMENT_APP_NO_MAIN registration. It has to live in whatever source goes with the header, so each bench target probably needs that file linked in. The build files still need a look. The memory bench also keeps its wxInitializer path for the non-growing case, so the helper must not start the GUI on its own. To check the result, each bench should still start under Xvfb, still fail with the same message and status 1 when DISPLAY is missing, and still log to stderr.